The window tests each carry their own small helpers for finding a control by name, typing into a box and clicking a button. The refrigerant editor, lookup list editor, invoice setup and billing rates tests each have a slightly different version. When a control is missing or misnamed, most of these lookups just return null. The test then crashes on a null pointer, or in some cases only logs a warning, instead of failing clearly and naming the control it could not find. The tests should use one common way to find, type into and click controls, and a missing control should fail the test with a readable message.

Right now this refrigerant editor test defines its own `box` helper, which is a bare `findChild<QLineEdit*>`. Its `listOf` looks up the `ListView1` tree the same way. It also has its own `typeInto`, which focuses a box, selects all, presses Backspace and types the text, and its own `click`, which mouse-clicks a `QPushButton` found by name. None of them checks the result. A renamed control in the editor would therefore show up as a segfault inside the test binary rather than a failure that names it. The lookup list editor test has an identical `click`. The invoice setup test has a `child<T>` template that only calls `qWarning`. The billing rates test has its own `control<T>`, `box`, `button` and a `typeInto` that clears the box instead of using Backspace. So the same idea exists four ways with different failure behaviour.

The shared test support file already has `findControl`, which calls `QTest::qFail` with "no <class> named <name>". It probably sits behind a `control<T>` template that other tests can use. I want every window test to go through that. I'll also move `click` and `typeInto` into the support file next to it, taking a const window and a `QString` name. The support file then needs to include `QLineEdit` and `QPushButton`.

For `typeInto` I'm keeping the refrigerant editor's version: focus, select all, Backspace, then type. Several tests here rely on the focus staying in the box, so that a later Tab, an Alt+A access key or a button click triggers the pending validation. The billing rates version uses `clear()`, which skips real key events and doesn't move the focus, so adopting it would quietly change what those tests exercise. One consequence is that `typeInto(editor, "CostPerOunce", "")` still sends a Backspace and no text. That is what `duplicateTypeIsChangedAndRemovedOnce` depends on.

I'm not keeping `box` as a thin alias. Call sites read `control<QLineEdit>(editor, "NewItem")` instead, which is longer but says exactly what type is expected. `inputs` grows to three lines. `leave` stays local to this file because it is specific to Tab-driven validation, but it looks its box up through `control`. `listOf` also goes through `control<QTreeWidget>` so a missing list fails cleanly. The shared `click` and `typeInto` return early when the lookup fails. `qFail` has already recorded the failure, and this avoids dereferencing null. Call sites that chain `->text()` directly on `control<...>` would still dereference null after the failure is recorded, so I need to confirm how `control` behaves when nothing is found. The test should stop at the recorded failure rather than crash.

Beyond this file, the lookup list editor drops its local `click` and uses `control` for `ListView1` and `NewItem`. The invoice setup test drops `child` in favour of `control` with its default `QWidget` type. Billing rates drops its private `control`, `box`, `button` and `typeInto`. Its call sites need a look, because they currently pass a `QLineEdit*` to `typeInto` rather than a window and a name. The shared `typeInto` also presses Backspace where the old one cleared, so I should check that this doesn't disturb any billing rates validation.

The behaviour under test shouldn't move. The existing assertions stay the same, such as `inputs(editor)` equalling "|$5.00|$2.00", the read-only state of `NewItem` after a double-click, and the stored rows after Command1 or Alt+A. So the current suites passing unchanged is the main check. It is also worth confirming once, by hand, that a deliberately wrong control name now produces a "no QLineEdit named ..." failure rather than a crash.